The encoder's header comment is out of date. It does not say that records are looked up by token code. It also says a pass‑2 word only goes to the object writer, when it is stored in the memory map as well. Readers need the file's description to match what emission really does.

The file's opening comment says a statement looks its record up "for the selected core". It says emission hands the word to the object writer in pass 2 and advances the location counter in both passes. The declarations say something different. Emit takes an int16_t token, and PlaceWord's comment already names both the object writer and the memory map. So the top comment lags behind the code, and someone reading only that comment would miss the memory‑map side effect. I am rewording it to say the lookup is by token code and that pass 2 sends the word to the writer and also stores it in the memory map. I am keeping the claim that the counter advances in both passes, because that invariant is what keeps label addresses the same across passes.

The header comments for EmitInstruction and PlaceWord get the same treatment. PlaceWord should say the memory‑map store happens only when the word lies within memory, and that nothing is placed once the writer's end is written. The top comment stays general on purpose and leaves those conditions to PlaceWord. This is a comment‑only change, so no test is needed.